The unit tests for server-name reading keep their own helper for cutting a ClientHello record into smaller records. The same need exists in fuzz_tls_sni, so the logic lives in two places and can drift apart. The tests should cut records exactly as the fuzzer does, so a fragmentation case that fails in one also fails in the other. They should also read seed files the same way the rest of the project does.

Right now the test file defines `split(record, size)`. It walks from offset 5 in steps of `size` and prefixes each piece with a hard-coded "\x16\x03\x01" plus a two-byte length built by `sized`. It never checks that the input really is one handshake record, and it ignores whatever version bytes the record carries. `seed` opens the file itself with an ifstream and an istreambuf_iterator. I want one split shared with fuzz_tls_sni, so it goes into the shared fuzz header as `tessel::fuzz::split`. There it copies the first three bytes of the original header and checks for a content type of 22. It also checks that the stated length covers exactly the rest of the input, and returns "" otherwise.

The fuzzer can be fed anything, which is why that check is needed. For the test inputs built by `hello`, the result should match the old helper whenever the header is really 16 03 01. Records whose length has a deliberate lie would now come back empty. So I need to check that no test passes `split` a record built with a nonzero `lie`. The local helper goes away, with a `using` for the shared one, and `seed` goes through `tessel::fault::contentOf`. That makes the fstream and iterator includes unnecessary. A test should pin down that a split hello still yields the whole name, and that a record with a bad header or length splits to an empty string.